`tallowctl check` reads the printer's reply and reports in its JSON whether the printer is ready. It still exits 0 when that readiness check shows the printer would refuse the image, for example when it is not ready or its status code cannot be read. A script running `check && install` therefore starts an install that is bound to fail. Check should pass only when install would go on to send the image. Otherwise it should end the way install ends at its readiness check, with the same outcome, exit code and message. Fleet runs would then also show the real outcome for each printer.

At present RunCheck reads the header version from the image and calls CheckPrinter. When that succeeds, it stores ReadinessOfReply of the last reply in run.readyCheck and leaves run.outcome alone. A printer that answers CHECK_NOT_READY, or whose reply has no status code (CHECK_UNREADABLE), still ends with the success outcome and exit 0. The readiness value only appears under checks.ready in the JSON and on the ready line of the printed output. RunCommand already treats this as a failure in one place. Its "doubtful" flag, which decides whether to print the port-type hint, is true for a failed run and also for a check whose readyCheck is not CHECK_OK. So the code already knows a not-ready check is suspect, but it never says so through the exit code.

The fix is to set run.outcome from the readiness result inside RunCheck, right after readyCheck is computed. The mapping must be the one install uses at its own readiness check. I expect that to be OutcomeOfReadyCheck, but I need to confirm it is what install calls. Writing a second table for check would let the two commands drift apart, and the whole point is that `check && install` agrees with install. With install's mapping, CHECK_OK and CHECK_IPL_MODE give "ok" and exit 0, since install proceeds in boot mode. CHECK_NOT_READY gives "not_ready", ExitCode::Failed and "Turn off SUB power switch." CHECK_UNREADABLE gives "send_failed" with install's send-failed message. The up-to-date case is unaffected: CheckPrinter stops before readiness, so readyCheck stays empty and the outcome remains "up_to_date" with NothingToInstall.

Once a not-ready check is itself a Failed outcome, the extra Command::Check clause in the doubtful condition adds nothing. I can reduce it to "toolExitCode == ExitCode::Failed", and a not-ready printer still gets the port-type hint. There is one difference: CHECK_IPL_MODE used to trigger the hint and now will not. That seems right, because boot mode is a state install accepts. I also need to reword the ExitCode::Success comment to "would take this firmware now", since success now means readiness as well as compatibility.

There are edge cases in how CheckPrinter classifies replies, and the tests should state them explicitly. Any text produces at least one pair, filed under the empty key when it has no colon. So only an empty reply comes out as CHECK_UNREADABLE at the printer level, with the "Cannot find a printer" message. A bare "READY" reply has pairs but no MDL, so it lands on CHECK_WRONG_MODEL and prints "This installer doesn't support ." with an empty model name. That output is odd, but it is current behaviour and worth pinning down so a later change to it is deliberate. In every one of these cases the firmware version line is still printed, because the image header is read before the printer is queried.

The fleet report reads each child's outcome, so a not-ready check will now appear as "not_ready" with its stderr message appended. The fleet tests should cover check and status lines. They should also check that control characters in a printer's status text are escaped rather than passed to the terminal.

For this file's tests, the readiness table needs the exit code, the stderr text, the JSON "outcome" and the JSON "exit_code" for every row, not just checks.printer and checks.ready. The rows are ready, not ready, IPL mode, missing status code and up to date. The printed-output table needs a not-ready check showing the ready line and the message, plus the empty-reply and keyless-reply cases described above.